Large buffers are returned to the system as soon as they are freed. A loop that repeatedly builds an array of the same size therefore faults in fresh pages on every call, which the solution benchmark (W6, 10^6 x 20) shows. Freed memory should be reusable by the next buffer of the same size for a short time. There also needs to be a way to get zeroed buffers for arrays that are only partly filled. Tests and benchmarks need a way to see how much memory is being held and to force truly fresh memory.

Today the header says outright that no freed buffer is kept for reuse. `release` hands the mapping straight back, so a call right after one that freed its buffers pays for page faults again. The measured cost of faulting 80 MB is in the tens of milliseconds, so a tight loop of same-sized calls spends much of its time faulting. I'll have `release` keep a freed mapping for about a second, keyed by size, and have `allocate` take a kept mapping of the exact size before mapping new memory. An exact size match keeps the bookkeeping simple and avoids handing back a bigger block than was asked for. The time limit goes in the .cpp, and the header only points there, so the memory isn't held forever.

Reuse means a recycled buffer carries old contents. Callers that rely on fresh anonymous pages reading as zero, such as arrays filled only in part, would break. So I'm adding `allocate_zeroed`, which must clear a reused mapping but can skip clearing on a fresh one. Any such callers then need to switch to it, which I still have to check. `kept_bytes` and `drop_kept` let tests assert that the cache grows and empties, and let benchmarks measure fresh memory. Tests should pin down several things: the same size is reused, a different size is not, zeroed buffers are zero after reuse, entries expire after the timeout, and `drop_kept` brings `kept_bytes` to zero. Thread safety of the cache needs a mutex.